The text display code carries its own hand-written UTF-8 validator, which it uses to decide whether bytes are decoded as UTF-8 or fall back to Windows-1252. That is a second implementation of a check Qt already provides, and it has to be maintained and trusted separately. The decoding behaviour should stay as it is: valid UTF-8 is shown as UTF-8 and anything else is shown as Windows-1252. The private validator should go away.

DisplayText currently calls a local IsValidUtf8 helper. The helper walks the bytes, accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. If the helper accepts the input, DisplayText uses QString::fromUtf8. Otherwise it goes through FromCp1252 and the Cp1252High table. All of this duplicates QByteArrayView::isValidUtf8, which makes the same kind of decision. I want one source of truth, and I don't want to audit a hand-rolled state machine. Qt's own validator is the obvious choice over keeping a helper that maintainers would have to prove correct, and I call it inside DisplayText.

To build the view I wrap the string_view's data and size, casting size_t to qsizetype exactly as the fromUtf8 call already does. I add the QByteArrayView include. I should confirm the Qt version we build against provides isValidUtf8 on the view. I should also check that Qt rejects overlongs, surrogates and values past 0x10FFFF the way the old helper did, because any difference would change which strings fall back to cp1252. Tests should pin down a few cases. Plain ASCII and multi-byte UTF-8 should decode as UTF-8. A lone 0x80–0x9F byte should map through the cp1252 table. A truncated sequence at the end of the buffer, an overlong encoding, an encoded surrogate and a code point above U+10FFFF should all take the cp1252 path. Empty input should return an empty string.